The y-up to z-up axis change, (x, y, z) → (−x, z, y), is built twice: once by the glTF reader and once by the glTF writer, each with its own copy. If one copy drifts from the other, exported models stop coming back where they stood. There should be one shared definition.

Today the writer's anonymous namespace holds axisChange(), which builds a matrix that negates x and swaps y and z. It multiplies that by model_.baseTransform to get placed_. The reader has worldAxes(), which builds the same matrix element for element and uses it as baseTransform. Round-tripping through fyrel-convert depends on the two staying equal. They agree now only because someone typed them the same way twice. I'll move the construction next to translationMatrix and scaleColumns as yUpToZUpMatrix(Matrix4& out), which follows the out-parameter style of that header. The header comment records that the matrix is a proper turn and its own inverse.

The writer uses the matrix in the opposite direction from the reader. Because the change is its own inverse, the same function serves both. I'll keep a short note at the call site so that doesn't look like a mistake. The reader's remark that the origin stays put is still useful, so it stays beside the reader's call. The function resets out to identity first, so a caller's stale matrix can't leak in.

A test should pin down three things: the exact entries of the matrix, that multiplying it by itself gives the identity, and that a written model reads back with the same baseTransform.